The test fakes for running programs, opening documents and transfers carry switches and records that no test seems to rely on: a program that fails to start, a document open that fails, and a flag noting that a transfer was cancelled. They make the fakes look as if those paths were covered. The fakes should offer only what the tests actually use, so the test helpers stay small and honest.

FakeRunningProgram reports failedToStart from a notStarted member. FakePrograms returns openSucceeds from openDocument, and the transfer fake sets a cancelled flag as well as done when cancel is called. I want to strip these to the behaviour the tests depend on. failedToStart always answers false and openDocument always answers true, while still appending the path to opened. cancel only sets done. The notStarted, openSucceeds and cancelled members go away. This trimming fits with the dialog fake losing its onMessage hook and with the tidying of several test files.

Before deleting anything, I still need to search the test sources for any use of notStarted, openSucceeds or cancelled. A leftover use would stop the build, and that would be the signal to keep the member. I prefer fixed return values to keeping the members at their default values, because an unused knob suggests a scenario is tested when it is not. If a test later needs a failed start or a failed open, the knob can come back together with that test. No new test is needed. The existing suites should build and pass unchanged, and done still ends a cancelled transfer.